Unpacking a packed sound reports failure through an out-parameter string beside an empty vector. Callers have to declare a throwaway string and then decide whether the empty string or the empty vector is the real signal. The greeting loader and the fuzz harness each do this differently. The neighbouring font code is moving to the project's result type, which carries either a value or a short reason. Unpacking should report failure the same way, so that a failed unpack cannot be mistaken for a successful one and callers can pass the reason straight on.

Today UnpackSound takes a std::string& problem. On each failure it writes one of several short phrases into it and returns an empty vector. The failures are: not a packed sound, an impossible header, a damaged packed sound (the input is too large for zlib's uInt, or inflation is incomplete), and inflateInit failing. The greeting loader has to check problem.empty() and then call Fail(problem). The fuzz harness asserts that the vector and the problem are never both empty or both set. It then reuses the same problem string for a second unpack whose failure it never checks. That invariant is exactly what a Result type enforces.

I'll change the signature to return Result<std::vector<uint8_t>>. Each early exit becomes a return of Fail with the same phrase, so the messages stay as they are. The success path returns the vector as before. I'm not keeping the out-parameter alongside, or adding an optional, because SubsetFont and AddCarriedFont are switching to Result in the same effort and these call sites should all read alike. The header needs to include core/result.h, and its comment should say "the WAV, or why the bytes are not one".

Callers to update: the loader in LoadGreetingFromPayload returns unpacked.failure() when unpacking fails, and otherwise moves the value out. In the fuzz harness, a failure must carry a non-empty reason, a success must be a non-empty WAV, and the repack round trip must now check that the second unpack succeeds before comparing. Tests should pin down that each bad input fails with its phrase, and that a good packed sound comes back as exactly the WAV it was packed from. I'll search for any other UnpackSound callers.